Fitting a video's GIF under a byte limit can still end with nothing that fits. On footage whose GIF stays the same size across a long run of lossy settings and then drops all at once (a cellular automaton: the same from lossy 6 to 22, a fifth smaller at 23), every whole GIF can be aimed at a setting in that flat run. The search then gives up with none under the limit, even though a setting just past the drop would fit. The last try should land at a setting that is expected to fit on its own, so that the conversion succeeds.

Today the final aim for each whole GIF comes from `settingFor`. When there are no measured GIFs, or none on both sides of the goal, it calls `estimates.Solve`, and `Solve` loops over `Search`. `Search` finds the phase whose ends straddle the goal and returns a setting between `low` and `high`, assuming sizes change geometrically between the estimated settings. It returns `high`, the lossier end, only when the two ends are less than 0.02 apart. That interpolation is the right default because it keeps the chosen setting close under the limit instead of overshooting on quality loss.

The cellular-automaton footage breaks the geometric assumption badly. The size does not shrink gradually between the two estimated settings. It stays flat and then falls at a single step. Any setting strictly between the ends lands on the flat part and comes out at the larger size. The last attempt already aims lower, at 0.93 or 0.85 of the limit depending on whether the last two GIFs were misjudged alike. But aiming lower only moves the interpolated point within the same flat stretch, so it misses again. With attempt 2 being the last and nothing in `made` under `options.maxBytes`, the conversion ends without a fitting GIF.

My fix is to let the caller ask `Solve` for a "sure" setting. I add a `sure` flag to `Solve` and pass it on to `Search`. When it is set, `Search` returns `high` instead of `s`, meaning the setting whose own estimate already comes under the goal, not a point guessed between estimates on either side. `Solve` still wraps the result in `NotAbove` exactly as before. The flag defaults to false, so every existing caller of `Solve` keeps today's behaviour. I considered two alternatives. One is lowering the aim further on the last attempt, but that just slides within the flat part. The other is widening the 0.02 threshold, but that would give up closeness to the limit on every attempt and every video. Confining the change to the last attempt keeps the fine aim for earlier tries and trades some quality only when failing would otherwise leave nothing.

`settingFor` gains a `sure` parameter and forwards it to every `Solve` call it makes: the no-measurements case, the correction by the last GIF's misjudgement, and the power-fitted `within`. The call site passes `last`, so only the final attempt asks for a sure setting. Two paths are not covered. When measured GIFs straddle the goal, `estimates.Between` is used, which the flag does not reach. The "past the phase" branch after `within` also ignores it. In the failing scenario nothing measured fits, so no measured GIF lies below the goal and the `Between` path probably does not apply. I still need to check that the past-the-phase tail cannot lead back into the flat stretch.

There are some edge cases to keep in mind. If `At(0)` is already within the goal, `Search` returns 0 whatever the flag is. If no phase straddles the goal, the existing kSmallest handling still applies. The `reckonedWrong` retry loop in `Solve` is unaffected, because the flag only changes what a successful `Search` returns.

The test should pin this failure down with more than the one seed. I'll turn the existing cellular-automaton test into a loop over cases: seed 2 at 91% of the best GIF's size, and seed 3 at 96%. Each case should assert that the result converted, that it fits, that the file on disk is within `maxBytes`, and that the chosen option starts with "lossy ". The seed goes in each message so a failure is easy to trace. The fitted output is removed between cases so one case's file cannot satisfy the next.